In local mode, the server's project lock is hand-built inside the CLI's project handling: separate read and write paths, polling in fixed slices so a waiting call can notice its client left or its time ran out. I want this locking to be one shared, separately testable piece with the same behaviour.

Today MCPProject holds a std::shared_timed_mutex, and acquireProject in local mode runs one of two nearly identical branches. Each calls waitForLock, which tries the lock in 50 ms slices and gives up once workStopped() is non-empty. Each then returns a ProjectLease whose release unlocks shared or exclusive to match. Access is declared in this header only to pick between those branches. I want one lock type in the service layer, ProjectLock, with acquire(access, stopped) and release(access). Access then probably belongs in its header, and the std::shared_mutex include goes from here. acquireProject passes a stop predicate built on workStopped(). Its lease captures access so release undoes exactly the mode it took.

Hosted mode stays as it is and never touches the lock. Call sites that pass Access::Read or Access::Write probably still compile if the enum keeps its name and values, but they need a check. Inside ProjectLock I still have to decide whether to keep polling or wake waiters some other way. Either way, a stopped wait must return false without holding anything, so no release runs for it. Tests should pin down that readers share the lock and a writer is alone. They should also show a blocked acquire returning false once the predicate turns true, and that releasing each mode frees it for the next caller.